In German, only some of the dialogs that appear inside the windows are checked by the user-level language tests. Other dialogs and menus still go untested, and English can slip into them without anyone noticing. The untested ones are the editor's Search and Modify dialogs, the wizards on the editor's right-click popup, the tool library's and work offsets' popup menus, the carousel's tool offsets, the machine editor's password change, a utility's properties, and the About box. Each of these should be opened in a German session and shown to read German, with no two items of one menu sharing a hot key, so that translation gaps are caught where they appear.

The test DialogsInsideTheWindowsReadGerman already handles this kind of check, but only inside its own body. It declares a local Case struct and then loops over the cases. For each case it optionally opens the window the dialog is asked from. A popup menu is caught with OpenPopup, checked with ExpectGerman and ExpectHotKeysApart, and closed with Escape. Anything else is caught through WhenModal, which checks the texts, hot keys and fit, then closes the dialog by its frame. If nothing appears within 1000 ms, it forgets the handlers and fails. I want the same procedure for two new sets of dialogs, so copying that loop twice would be the wrong move.

I'll lift the struct into the fixture as TAsked and the loop into a member, ExpectAskedGerman, and leave the existing test as a one-line call. The lambdas take a UserLanguage reference and call fixture members such as ThroughDialog and WhenModal from outside the class. To allow that, the fixture's section changes from protected to public. That is simpler than making every helper a friend.

Two kinds of target don't fit the old loop. First, the work offsets' "Circle Centre ?" button shows a part of the existing window rather than a modal dialog. For this I add a Shown field naming that window: after Ask, the loop finds the window by title and checks its texts, with no modal wait and no hot-key check. Second, some dialogs are only reachable through another dialog. The machine parameters need a password first, and a utility's properties open from the Configure Utilities dialog through "Add...". ThroughDialog registers a modal handler that answers the next dialog with a named button, serves events, and closes that dialog by its frame if it is still visible. For the password, I first register a handler that types it and answers OK, then chain ThroughDialog("Change Password") so the dialog under test comes next. This relies on the modal handlers being served in the order they are registered, which I should confirm in WhenModal. Opened windows stay open across cases, so the open helper only clicks a toolbar button when the window isn't already titled and shown.

The editor test covers two sets of cases. Six Search and Modify menu items are reached through ChooseMenu on "Editor". The wizards are reached by finding the TEditorForm among the MdiArea's subwindows and right-clicking its RichEdit viewport at a fixed point. Then I pick through "Wizards" and the submenu path. The menu captions must match exactly, including "Alter Feed Rates.." with two dots.

For the tooling tests, the tool library's and work offsets' popups need a tree node. I take the first node whose parent has no parent, scroll it into view, and right-click the centre of its rect. The carousel's Tool Offsets is a menu-bar action on the Machine Tooling window. I click its geometry and pick "Edit ToolOffsets...". The About box comes straight from the Help menu.

These tests will probably surface untranslated texts and false passes. The language checker also needs to stop treating a word as the user's data when it is one of the program's own words, even if a machine file happens to use it as a section name such as "Feed". Otherwise "Feed" in a German dialog would pass as a user's name. The tests should show that each of these dialogs and menus opens at all. Because EXPECT_TRUE reports a dialog that never opened, they also catch missing dialogs rather than only wrong language.